The source files have drifted from the project's formatting style. Some switch statements put a case label and its return on one line. Some lines run past the column limit, including long string concatenations and addProperty calls with inline lambdas. Include order is also inconsistent in places. I want the affected sources reformatted to the project's clang-format style without any change in behaviour, so that future diffs stay small and formatting checks pass.

In this file, the switches in expectedText and HPAParamMgr::typeName each put a case label and its return on the same line. The String case in canonicalText packs an assignment and a return onto one line. The return in badValueText is a single concatenation that runs past the column limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit near these spots would drag in unrelated whitespace noise. The fix is to apply the formatter's output. Each case body moves onto its own indented line, and the long concatenation wraps before expectedText(type) with a continuation indent. I am not hand-tuning the result or adding NOLINT-style exceptions, because the point is that running the tool produces no further changes.

The same treatment is needed elsewhere. HCPProperty::typeName has the same one-line cases, and registerClassImpl's parameter list also gets rewrapped. The addProperty calls in the tests, bench and fuzz code wrap their lambdas. The fuzz code's include order changes so that fuzz_support.h sorts ahead of HCPProperty.h. The params test's errorOf expressions get rewrapped as well. The string literals, such as "an integer" and "a boolean (1/0, true/false, yes/no, on/off)", must stay byte-identical, because tests search error text for "expected an integer". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is layout only.